Today the AI always plays the move from its first, four-ply search and spends the rest of its time thinking only to show a depth. Longer levels are therefore no stronger. Users want an opt-in setting in AI Options that plays the move of the deepest search finished in time, so higher levels really play better.

In ChessBoard, launchThinking builds the request from settings_ and sets the think timer. The worker keeps deepening, but the move it hands back is the first iteration's. To let the deepest finished iteration decide, I pass settings_.deepmove into the request, and the worker probably picks between the two moves from that flag. Nothing is kept after finishTurn, so neither a test nor a caller can tell which depth produced the played move or how deep the search got. I store a copy of the outcome in a unique_ptr, lastOutcome_, and expose it read-only through lastThinkOutcome(). I set it only for the current run, after the isCurrentRun check, so outcomes from dropped runs never replace it, and it stays null before the first finished turn. The dialog needs a checkbox for the flag, and the Level menu gets a tooltip explaining it.

The test uses a horse-against-soldier position where the move found at four plies differs from the deeper ones. It runs with half a second of thinking, so several iterations finish and the last is cut. It checks that deepestDepth is at least 6 and below depth. Then it replays iterations 4, 6, and so on up to that depth on a fresh searcher, and checks the played move against the first or the last iteration's move, depending on the flag.